Every benchmark that takes a day repeats the same startup. It builds a command-line parser, adds the day options and --help, processes the arguments, reads the run count and the date, and stops when the date is bad. It then types out the demo's stored account to connect. This repetition drifts between benchmarks. The startup should be written once and shared by all of them, and a benchmark should still be able to register options of its own.

Today `DayOptions` only knows how to add its options to a parser and read the runs, the day and a connection back out of it. Each benchmark's `main` owns the `QCommandLineParser` and makes the calls in the right order itself: `addTo`, `addHelpOption`, `process`, `runsFrom`, `dayFrom`, then the validity check on the date. Each one also passes "wvk"/"wuvbzad" to `connection`. I'll put the account into a `storedAccount` method on `DayOptions`. I'll also add a small holder that owns both the parser and the options, and keeps `runs` and `day` after reading. The parser has to stay a public member. The psql benchmark adds `--psql`, `--startup-ms` and `--ready-ms` and reads them afterwards, so a closed wrapper wouldn't work for it. That also means extra options must go in before `read`, which is where `addHelpOption` and `process` run. I'll note that in the comments.

`read` returns false when the date is missing or invalid, after `dayFrom` has written its message to `out`. The callers keep their own exit code 2. The header needs `QCoreApplication` because `read` takes the app. Some other shared helper probably opens the journal through `storedAccount`, and that still needs a look. A test should cover three things. First, `--date` parses into `day` and `runs` falls back to the default string. Second, an invalid date makes `read` return false. Third, an option added to `cl` before `read` is still readable afterwards.